The program cache keys its per-context programs by the address of the current GLFW window. Once a window is destroyed, a new window can get the same address, and it then inherits the stale program map of the dead context. The program names in that map belong to another context and are invalid there. Drawing in a newly created window must never reuse programs from a window that has been freed.

Today currentPrograms and deleteCurrent both reinterpret_cast the pointer from glfwGetCurrentContext into a uintptr_t and index programs_ with it. That pointer is heap memory owned by GLFW. When a window is freed and another is created, the allocator can hand back the same address. If deleteCurrent was not run for the old context, or ran too late, the new window looks up the old ProgramMap and gets program names that do not exist in its context. The key has to stay unique beyond the lifetime of the window object. The X11 window id does that, because the X server does not reissue an id as soon as a window is freed. So I map the current GLFW window to glfwGetX11Window, which needs glfw3native.h with GLFW_EXPOSE_NATIVE_X11. I also add GLFW_INCLUDE_NONE so GLFW does not pull in its own GL header. With no current context the key stays 0, as before.

I put the lookup in one helper so both call sites agree on the key. This ties the cache to X11, which I believe matches how the project builds, though I still need to check that. A test should create a window, draw, destroy it, then create another and draw. It should check through pixelAt that the new window renders correctly, and it might also resize the window before reading back.